Save titles have no length limit. A title read from the saved list can be enormous: a 50 MB one froze the browser for good. Long titles should show cut to 200 whole characters. The rename box should start with that same shown text and accept no more than that.

Right now SaveItemView puts `record->title` straight into its label, both in `initWithData` and in `setData`. SaveScene's rename box is also seeded from the raw title. Whatever is stored in the list reaches text layout and rendering, and so does any length. I want one place that decides what is shown: a `shownTitle()` on SaveData that cuts to whole characters, plus a length constant. The item view uses it in both places it sets the label. The rename box seeds from it and gets that constant as its max length, so what the user sees is exactly what they can retype. Cutting in each caller on its own would let the two drift apart.

Characters must count as UTF-8 code points, not bytes, so a multibyte character is never split. A test should load a list fixture with a 300-character mixed Japanese/ASCII title. It should check that the label and the box both hold the 200-character prefix, and that typing at the end adds nothing. It should also check that backspace followed by typing replaces only the last character, and that committing stores that edited text.